File-name patterns go wrong when the file name itself holds a star. The pattern "*" should match every name, but it fails on a name like "*x", and a pattern such as "*.pdf" can miss "*scan.pdf". A star or question mark in a file name should be an ordinary character. Matching should follow plain glob meaning: "*" is any run of characters, "?" is exactly one character, and matching ignores case, including non-ASCII letters. Rules that include or exclude files by name pattern must behave the same way, or files get sorted wrongly.

The test table for `wildcard_match` holds the wrong behaviour on purpose today. The row for pattern "*" against name "*x" expects false, and its comment says the star is first taken as the literal "*" in the name. My reading is that the matcher compares the pattern character with the name character before it asks whether the pattern character is a star. When the name also has a star at that spot, the two are paired as equal literals and no backtrack point is recorded. The pattern then runs out with "x" still unread, and the match fails. The fix in the matcher is probably to handle a pattern star before any literal comparison. I still need to look at the matcher to confirm this and to see whether "?" has the same ordering problem.

In the table I flip that row to true and add rows that corner the bug. These are "*.pdf" against "*scan.pdf", "*a" against "*ba", and "*?" against "*". I also add "a*" against "*a", which must stay false, since a star in the name is only a character. Another row, "*\\*" against "a\\b", checks that a backslash is not an escape. The existing rows stay as they are, including the one saying brackets are literal and the one saying "?" takes one character, not one byte.

More table rows alone would not catch the next ordering slip. So I add a small reference matcher: textbook dynamic programming over code points after lowering. It has no shortcuts, so its result is clearly right. It relies on `unicode::code_points` and `unicode::to_lower` from "rules/unicode.h", and I need to check that both exist with those shapes and return a u32string and a string. A randomized test then compares the two matchers. It uses a fixed seed so failures can be repeated, and runs 20000 cases with patterns of up to 6 symbols and names of up to 8. The alphabet is "a", "b", "A", "*", "?", ".", and é in both cases. With that alphabet, stars meet stars often, backtracking is forced, and both the ASCII road and the full lower-casing road of the matcher get exercised.

The same randomized test also drives `conditions_hold`. A `Conditions` object with only `name_patterns` set must agree with the reference. With only `exclude_patterns` set, it must give the opposite answer. This covers the case where the rules code has its own copy of the matching or a fast path that skips `wildcard_match`. It probably calls the shared matcher, but I need to check, and I pass 0 for the remaining argument as the other tests do.

There are edge cases to keep in mind. An empty pattern should match only an empty name. "?" against an empty name stays false. The reference treats upper-case and lower-case é as equal only through `to_lower`, so both sides must fold case the same way. Failure messages print the pattern and the name in quotes, so a counterexample can go straight into the table.